The local player still cannot play. Clicking on the table does nothing. FormMouseUp, miUndoMeldClick and miUndoAllClick are empty stubs. Drawing from the stock, taking the discard pile, melding, adding wild cards, discarding, undoing melds and scoring a finished hand all need to work. That means showing the scoring and details dialogs, high scores and game-over prompts. Everything has to run through the engine so the desktop front end and the tests drive the same rules. Without this the game cannot be played by a person at all.

Today the engine header declares FormMouseUp, miUndoMeldClick and miUndoAllClick, but their bodies are empty. The engine already has a hit test that classifies a click as nothing, stock, discard pile, natural hand card, player table card, threes column or wild hand card. It also has DrawFromStock, an undo stack of TUndoEntry, and injectable window, link, settings, computer and random interfaces, each except the computer with a null fallback. What is missing is the player's side of the turn, and the dialogs that end a hand.

I'll dispatch in FormMouseUp on button and hit kind. A left click draws, takes the pile, melds, adds wild cards or plays a wild canasta. A right click discards from the hand or discards a red three. Each action becomes a private helper: DrawClick, MeldClick, AddWildCardsClick, WildCanastaClick, DiscardFromHand, DiscardRedThree. Shared steps get their own helpers too: PlaceInPlayerTable, SpreadColumn, TakeRestOfPile, AutomaticWildCard and HandTurnOver. A few operations need to be callable from tests and menus, so they go public: AddWildCard, CheckPassDiscard, UndoMeld, and the pile-take set TakeDiscardPile, FinishPileTake, UndoTakePile and RestoreUndoSnapshot. Their comments state what the bool results mean.

Scoring needs modal UI: the scoring box with a Details choice, the details view, high scores, match history, stats saving, game over, auto-save deletion and ending the program. I'll put these behind a new IGameDialogs interface rather than adding them to IGameWindow. I'll inject it like the others, so SetDialogs with a null pointer falls back to a do-nothing NullDialogs_. CountHandScores computes both sides' rows without side effects. ScoreHand also adds to the totals and shows the dialogs. The last rows stay in PlayerDetails_ and OpponentDetails_ so they can be read afterwards. The window gains info and warning boxes plus a toggle for the open computer hand. The link gains IsNetworkHost, PostGameData and ShowRuleDifferences. New sound ids cover winning and losing hands and matches, high scores and huge pile takes.

There are edge cases to get right. Nothing should react while OpponentToMove holds. Pending rule differences should open that window instead of acting. A drawn red three goes to the table and, when Rules.DrawExtra allows, is replaced by another draw. Drawing twice should raise an error. When the player has only one card left and not enough canastas to go out, they have to pass the discard. Tests should pin down several things. With the recording dialogs, ScoreHand's captions and values, and the labels of the details shown, should match. The Details path should be covered, along with high-score and game-over calls. Undo should restore the hand and the table. The pass-discard path should be tested, and so should an unset dialogs pointer never crashing.